Block comparisons always report a 95 % confidence interval on the median ratio, and the faster/slower verdict is tied to that one level. Users who want a stricter or looser decision, for example 99 % before flagging a regression in CI, or 90 % for quick exploratory runs, have no way to ask for it. The comparison should accept a confidence level chosen by the caller and produce the interval and verdict for that level, with the small-sample widening still applied. The existing call without a level must keep giving 95 % results.

Today CompareBlocks does everything inline. It takes pooled medians of the non-empty blocks and forms their ratio. It bootstraps the ratio over `resamples` draws from a seeded Random and takes the 0.025 and 0.975 quantiles. Then it widens that interval on the log scale around the ratio by two factors: the square root of a variance correction of (1/(na−1) + 1/(nb−1)) / (1/na + 1/nb), and StudentT975(na+nb−2) / 1.959964. The verdict is kSlower when Low exceeds 1 and kFaster when High is below 1. The level is fixed in three places: the two quantile probabilities, the normal constant 1.959964, and StudentT975. StudentT975 is a 30-entry table of 97.5 % t quantiles plus a Cornish-Fisher tail that also hardcodes z = 1.959964.

That table is the real obstacle. Turning the quantile probabilities into parameters is easy, but a lookup fixed at one probability can't serve an arbitrary level. So I am adding a level-parameterised entry point, CompareBlocksAt, taking a, b, a level, the seed and the resample count. The bootstrap tails become (1−level)/2 and 1−(1−level)/2. The widening needs a normal quantile and a Student t quantile at 1−(1−level)/2 for the given degrees of freedom, and those helpers have to be general. StudentT975 becomes dead, and I remove it. CompareBlocks becomes a thin wrapper calling CompareBlocksAt with 0.95, so there is one code path, not two copies that could drift. I also considered keeping the table for 0.95 and using an approximation only for other levels. I decided against it, because the interval would then not move smoothly as the level changes near 0.95.

The edge cases carry over from the current code. With fewer than two non-empty blocks on either side, or resamples < 1, the result is Low 0 and High infinity with no verdict. The widening only applies when the ratio and Low are positive and finite and High is finite. The df floor of 1 needs to survive in the new t quantile. A level outside the open interval (0, 1) has no meaning, and I need to decide whether to clamp it or reject it. Clamping probably fits better with the defensive style already here. At small df the general t quantile should stay close to the table values. Cornish-Fisher alone is poor at df 1–2, so those low df values need a look.

The header needs the new declaration. Callers that parse a level from the command line or config will probably need to pass it through, and that still needs a look. The `Quantile` helper in the anonymous namespace already takes an arbitrary q, so it needs no change.

Tests should pin several things. CompareBlocks and CompareBlocksAt at 0.95 with the same seed and inputs should give identical results. With the same inputs, raising the level should widen the interval: Low falls and High rises. A level change can flip the verdict for a borderline case. The degenerate-input path should be unchanged at any level. The new t quantile at 0.975 should match the old table values for df 1–30 within a small tolerance.